Changing one value in a profile (INI-style) file currently costs a whole-file rewrite and a fresh parse, even when the new value is exactly as wide as the old one. That happens often, because counters, flags and fixed-width fields are updated again and again. We want a way to update such a value by writing only its own bytes, flushed by default, with the kept parse adjusted in memory and not re-read. If the key is missing, the widths differ, the value holds CR or LF, or the write fails, nothing must change.

Today ProfileDoc parses the file into a preamble and sections of lines. Each line keeps its text and its end-of-line kind. Set edits the parse, and the caller then rewrites the whole Serialize() output. No part of the document knows where a line sits in that output, so an in-place write has no offset to aim at. I'll give the document a span query. Locate follows the first same-named section and its nextSame chain and returns the first section that holds the key. Its answer must match what Find reports, or the overwrite would hit a different line than readers see. ValueSpan then adds up line bytes (text plus EolBytes) from the section's header to the key's line. The span is everything after the first '='. That includes blanks and quotes, so "same width" means the raw text and not the cleaned value.

Adding up the preamble and every earlier section on each call would be linear in the file. Instead I cache a start offset per section, plus the end offset, and build the cache lazily. Set can move any line, so it clears the cache. AppendSection only adds to the end, so it can keep a valid cache by pushing the new section at the old end and bumping the end by the bytes it appended. OverwriteValue keeps widths unchanged, so the offsets stay right and it does not need to clear anything. Whether other edit paths also have to drop the cache still needs a look.

The free function OverwriteProfileValue rejects CR and LF first, because either would change the line structure. It checks the width, writes with WriteFileAt at the span's offset, and updates the parse only after the write succeeds. One edge case is a duplicate section where the key lives in a later copy. Tests should pin that case, plus a key in the preamble-adjacent first section, a width mismatch, a newline in the value, an overwrite after AppendSection, and file bytes that equal Serialize() afterwards.